Locking all three figure parts currently turns several commands into silent no-ops, the slideshow start among them. The generator, "create new" and bookmark tests that pinned those blanket guards are going away, and bookmarks that cannot be shown now beep. The slideshow suite should stop requiring that an all-locked figure blocks the start command.

Today the slideshow suite has AllLockedLeavesTheCommandWithoutEffect. With all parts locked via lock_all(), a click on Image19 must not start the slideshow. The clock interval must stay 0, the splash must stay up, Image11 must keep its picture and Text1 must stay enabled. Once the slideshow is running, locking everything must not stop it, and mnustartslideshow must not stop it either. The companion suites are dropping their own "all locked / slideshow running means nothing happens" tests: the Generator guard tests, the CreateNew no-op test and the BookmarkPanel no-op test. So the blanket early return on an all-locked figure is probably on its way out, and this test pins exactly that rule.

I am removing the test outright rather than rewriting its expectations. Its assertions all depend on that early return, and I am not settling here what the start command should do with every part locked. That path still needs a look once the guard is gone. The interval-clamping test and the 1 ms responsiveness test do not depend on the guard and stay as they are. Any new expectation for the all-locked start path belongs in its own test, written once that behaviour is settled.